When an APE file is cut off in the middle of a frame, the strict reader gives nothing from that last frame. The frame's CRC can never pass, so even the samples before the cut are dropped, although they are intact. A truncated file should deliver the source's own samples right up to the cut. Damaged frames elsewhere must still be left out entirely, and the reader must still report how many samples the file actually held.

In strict mode, select sets AV_EF_CRCCHECK and AV_EF_EXPLODE on the decoder. It also passes "max_samples" as 2147483647 when the codec is opened. With that setting the ape decoder hands out each frame whole, and only after the frame's CRC has been checked, so a damaged frame yields no samples. That is right for a frame with corrupted bytes. For a file cut inside its last frame it is wrong: the first pieces of that frame are good, but the check cannot pass, so all of them are lost.

The fix I want is to switch the piece size per frame rather than for the whole stream. I'll add decode_in_pieces(bool). It sets "max_samples" with av_opt_set_int on decoder->priv_data: a piece size of 4608 when pieces is true, and the whole-frame value when it is false. I'll name both numbers as constants and build the open-time option string from the whole-frame one, so the two cannot drift apart. The call does nothing when there is no decoder or no priv_data. Reopening the codec instead would lose state, and setting pieces for every frame would let damaged frames leak samples before their check.

The caller, TAPEDecompress, has to work out which block the cut frame starts at. It calls decode_in_pieces only for that frame and tracks this in its own members. It probably needs a look to make sure it restores whole-frame mode afterwards, including after a seek. The test should cut an encoded file to 9/10 of its size and check three things: the delivered bytes are more than half the source, they match the start of the source PCM, and the damage message reads "ends early: N of M samples". It should also keep the existing check that a damaged frame is dropped whole.